Today a band for the banded posterior is only a pointer to a centre path plus one fixed width, so every anti-diagonal gets the same number of rows. Near the corners of the matrix, most of those rows lie outside it, and the kernel spends time storing log zero into them. A band also cannot be shaped to hold just the rows that are wanted on each anti-diagonal. I want a band that lists its own first and last rows per anti-diagonal, clipped to the matrix. Its edge check must stay sound, and it must know when it is the whole matrix.

At present `PosteriorBanded` builds `Band{&centre, width, storeBytes}` and hands it to `RunBand`. The kernel reads `band.Start(d)`, which is the centre minus half the width. It then walks all `W = band.width` rows of every anti-diagonal, and any vector wholly outside `max(0, d - ly) .. min(d, lx)` is filled with log zero. So the band's shape is fixed at one width, and that width is wasted at the ends, where the anti-diagonals are short. The cover width, the band that is the whole matrix, is known only indirectly as "no edge to check".

I am changing `Band` to carry per-anti-diagonal `first` and `last` rows, a `widest` count and a `whole` flag. In this file I am adding a constructor, `BandHolding`, that takes wanted `lo`/`hi` rows, and `UniformBand`, which keeps today's centre ± width/2 shape on top of it. The key invariant is from the header comment: both ends move down by 0 or 1 row per anti-diagonal. Then a path leaving the band must pass through an end row, and the edge check remains sound. To get this I push ends outward rather than inward. Backward passes take `lo[d] = min(lo[d], lo[d+1])`, then forward passes take `lo[d] = min(lo[d], lo[d-1]+1)`, and the mirror for `hi`. I considered clipping only in the kernel, as it does now. But then the band's geometry and the matrix's geometry stay tangled in every kernel, so I would rather produce a clipped band once.

Clamping to the matrix afterwards needs care. The matrix rows `top = max(0, d - ly)` and `bottom = min(d, lx)` themselves step by 0 or 1. Also, the max or min of two sequences with that property keeps it, so clamping preserves the invariant. I clamp `hi` to `[lo[d], bottom]` so a row range is never empty. `whole` is true exactly when every anti-diagonal spans `top..bottom`. `widest` is the most rows of one anti-diagonal, and the kernel rounds it up to 16 for its vector stride.

Elsewhere, the kernels loop `k < rows` instead of `k < W`. The fast path must also require `k + N <= rows`, because the last vector may run past the band. The lanes past the end need log zero so that the next anti-diagonal sees them as outside. That kernel work is in the other files, and each kernel variant probably needs the same look. The loop in `PosteriorBanded` still ends on the cover width, so `lx`/`ly` are computed once there, and `<utility>` is needed for `std::move`.

Tests should pin down three things. A narrow `UniformBand` of width 32 still reports the edge. The band from `CoverWidth` has `whole` set and gives bit-identical output to the scalar posterior, both with full store and with store 1, which forces checkpoint recomputation. Cancellation still returns `Cancelled`.